In the running program, the main window's order entries (new order, missing-items purchase, pre-order) stay disabled, and the inquiries have no way to open an order by its number. The order screen exists but is never reachable, so users cannot type or reopen orders.

Today runProgram builds the data module, the order engine and TfrmMain, wires the inquiry screens and registers the inquiry reports, then shows the window. Nothing connects the order screen, so actCadPedido starts disabled and the inquiries' seam for opening an order is probably left null. The wiring itself lives in a separate order_entry unit with its own header, OrderEntryWiring.h. That mirrors how wireInquiryScreens is kept out of the shell, and it lets tests wire a bare TfrmMain without running the whole program. Here I only include that header and call wireOrderEntry with the same window, data module, engine and ui. I put the call right after wireInquiryScreens so the order seam is set after the inquiry wiring runs, and before show.

Tests should check three things. After wiring and reapplying permissions and install-type rules, the new-order and missing-items actions become enabled. Triggering actCadPedido opens the screen, and closing it with nothing typed keeps no order and leaves OrderMode empty. InquirySeams::openOrder opens the screen for a given order number.